The ZEBOUT block can only hand the plane a whole std::string through deliver. A new queued output block, registered as "ZEBOUTQUEUE", must send raw buffers to the same plane node with the same pub/set choice and the same error handling, without copying each buffer into a string first.

Today deliver(std::string&) does all the work. It picks client_->pub or client_->set from method_, passing node_ref_ with the string's data and size. It also catches exceptions, logs them with the block name and returns zeb::kInternalError. A queue-based output block would have to copy that logic or build a temporary string for every item. Copying would split the error path and the pub/set choice across two places. I'd rather add an overload that takes a char pointer and a length, and have the string version forward text.data() and text.size() to it, so the try/catch lives in one spot.

The header comment promises -11 on a throw. That should still hold for both overloads, but I should confirm that kInternalError really is -11. I also need to check that the new block links against this overload. A test should check that the string and buffer paths produce identical pub/set calls and identical return codes. It should also cover a zero-length buffer and a client that throws.